File > Open reads lines with no limit on their length. A file with one enormous line, or a device such as /dev/zero chosen in the dialog, makes the program swallow memory without end, and a named pipe with no writer can hang it. A line far longer than any message file can hold should instead be refused, with the existing "Load file failed! Invalid or corrupted file!" message, and no row should change. Memory use should stay near that bound whatever the file holds.

Today _FileOpen_Action opens a TextInputStream and, for each of files::kRowCount rows, calls GiveValue(ParseText(in->ReadLine()), i) as soon as each line is read. ReadLine keeps filling its buffer until it finds a line end, so nothing bounds it. Because rows are written one by one as lines arrive, a failure partway through also leaves the earlier rows already changed. Refusing pipes and devices belongs in TextInputStream::Open, which then raises an IOException, and this action already turns that into "Open file Failed!". The part that falls to this file is the line bound.

I plan to gather the eight lines into a vector first, using a bounded read, ReadLineWithin(files::kMaxLineBytes), that returns nothing when a line runs past the bound. On that I clear the vector and record the corrupted message, so no row is touched. Refusing only at the point a long line appears would still leave the earlier rows changed, so reading everything first is one way to honour "no row changes". An IOException keeps the behaviour the file's comment describes: the rows read before the failure are still given, and then "Open file Failed!" is shown. ParseText can still throw OutOfBoundsException while the rows are being given, and that still shows the corrupted message. The message text moves into two constants so the two paths cannot drift apart.

Tests should check several cases: a FIFO with no writer, a FIFO that has a writer, /dev/zero, /dev/null, a symlink to /dev/zero, a 100 MB sparse file with no line end, and a file whose third line is over the bound. Each should leave the rows unchanged, show exactly one expected message, still set the file-name label, and keep peak memory growth small.